Writing track files is slower than it needs to be. Every output line re-reads its Fortran-style layout text at run time and boxes each value. The output files must stay byte-for-byte identical, but the per-line cost should go down, because a track writes one line per point.

Today write_track keeps two static Layout objects, one for the "Track" header and one for each "Point" line. Each line is written through OutFile::line with a braced list of values. The layout text is parsed once when the static is built, but every call still builds a span of Value wrappers, and the writer walks the parsed descriptors at run time for each point. The layout strings are fixed literals, so all of that can be settled when the program is built. I will make both statics constexpr CompiledLayout objects with the same literal text. OutFile gets a templated line overload that takes the values as plain arguments, so the call sites drop the braces. I am keeping the layout strings unchanged rather than hand-writing formatting code. That way the format stays readable and matches the other writers that are moving to the same approach.

The risk is output drift. Cases to watch are F6.1 with NaN, infinities, negative zero and overflow to stars. There is also the I8 and I7 integer width, and running out of values partway through a layout. A test should compare the compiled and run-time writers over random values and every prefix of the value list.